The sources no longer match the project's formatting rules. In this file the include block is out of alphabetical order, with "TSqliteDatabase.h" placed ahead of "TSessionConfinement.h". The wrapped continuation lines of the SQL queries in ValidaSenhaUsuario and VerificaUltimasSenhas also sit one column left of where the formatter puts them. Any automated format check flags these spots, and the noise hides real changes in review. The code should format cleanly and behave exactly as before.

Sorting the include block alphabetically moves "TSqliteDatabase.h" after "TSessionConfinement.h", since "Se" sorts before "Sq". That is the order the formatter expects. In ValidaSenhaUsuario and VerificaUltimasSenhas, the second and later string literals passed to QStringLiteral, and the {PUsuario} / {pfUsuario} argument lists, are indented one column less than the formatter wants. The fix is to shift those lines right by one column so they align the way the formatter lays out the arguments of the Run call. The adjacent string literals still concatenate into the same SQL text, and the bound parameters do not change. The queries, the row handling and the pfNroSenhas loop bound stay as they are.

I prefer running the project's formatter over hand-editing only what a reviewer happened to spot. Two of the other files touched alongside this one have the same kind of drift: unsorted includes, and an over-long Atualiza signature in one of them. Treating the whole tree in one pass keeps it consistent. Reordering includes could in principle expose a header that depends on an earlier include. Both headers here are project headers that should each be self-contained, but a build confirms it. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.